Across the test files, loops whose body is a single assertion sit on one line with the `for`, and several other statements run well past the width the rest of the code keeps to. This makes failures harder to read in diffs and breaks the house style. Bring the tests into the project's formatting: each loop body goes on its own indented line, and long calls and initialisers are wrapped. No test may change what it checks.

In this file, the check that every system-parameter byte is zero after a reset sits on one line as a `for` over `ConfigurationStore::SysParSize` with its `EXPECT_EQ` attached. The StripSpaces test does the same three times: the zero-fill check from `strlen(c.expected)` up to 16, the 0x77 guard bytes from 0 to 16, and the guard bytes from 32 to 48. Neighbouring loops, such as the one over `ControlPhonesHeadSize`, already put the body on its own indented line. The single-line loops are the odd ones out, and they are probably what a formatter with a column limit and no short loops on one line would reject. The same pattern turns up in the other test files, so this is a sweep and not a local fix.

I only split lines. I keep the loop bounds, the expected values (0, 0xA5, 0x77) and the streamed messages such as `c.text` and "byte after the field" exactly as they are. I add no braces, because the nearby loops with a one-statement body do without them. Elsewhere, long argument lists and brace initialisers are broken across lines, and adjacent string literals stay adjacent so they still join into the same text. Nothing in this file changes behaviour, so no new test is needed. The existing tests should still compile and pass with the same assertion counts, and running the formatter again should leave these files unchanged.